Still pictures are opened with no limit on file size. A JPEG whose image data runs on for hundreds of megabytes, for example a sparse file with no end-of-image marker, is gathered entirely into memory by FFmpeg before decoding even starts. One bad or hostile file can then exhaust memory and bring the whole run down. Such a picture should instead be refused as a broken input, with a message that names its size in MB, while the other pictures still fill their slots. Clips should not be affected. The end-to-end test should cover this case.

The make test builds a folder of input cases, good and broken, and runs the tool over it. It checks that the run succeeds, that broken pictures are named with a reason, and that no input was changed. To check the last point, `ReadTree` reads every file under the folder into a `std::string` and compares maps from before and after the run. The new limit on picture file size sits in `FitSettings::fileBudget` at 800 MB, and `OpenMedia` refuses non-clip files over it with "too large a file (N MB)". So I want a case, `09-huge.jpg`, that is a valid 64×64 MJPEG with its final two bytes (the end-of-image marker) cut off, then `fs::resize_file` to 900,000,000 bytes. On most filesystems this stays sparse, so it costs almost no disk. The expected reason is "too large a file (900 MB)", since 900,000,000 / 1,000,000 is 900.

That case breaks the test's own bookkeeping. `ReadTree` would pull 900 MB into a string twice, once before the run and once after, and then compare them. The test would do the very thing the tool is being kept from doing. I'll change `ReadTree` to return a `uint64_t` per path. It reads in 64 KiB blocks and folds each block's `std::hash<std::string_view>` into a running value with an FNV-style multiply and xor. I use a loop that also handles the short final read, which leaves the stream failed but has `gcount() > 0`. A hash is weaker than a byte compare, but it is plenty to catch an accidental rewrite of an input. The map type changes at the one call site, `inputsBefore`, and I need `<string_view>`.

An alternative would be to skip large files in `ReadTree` or compare only sizes and times. But the huge file is the one input I most want proof the tool never touched, and sizes alone would miss a rewrite of the same length.

Elsewhere, the other test helper `DecodeJpeg` reads via `istreambuf_iterator`. It is switching to `file_size` plus one `fread` into a pre-padded buffer, which is quicker and avoids the resize. The test should pin down three things: the huge JPEG is refused with exactly that message, the run still exits 0 with every other slot filled, and the input tree hashes the same afterwards. If `resize_file` fails, the case's write returns false and the ASSERT names it.